An object's weak anchor can be freed too early. A part the object owns may hold a weak link back to it and let go during the object's own destructors, as an armature's animation or a node's user object does. Teardown then touches an anchor that is already gone. Back-links like these should be safe, so owners no longer need hand-written "forget me" calls.

Today `dropWeakAnchor` deletes the anchor once its link count reaches zero and `alive` is false. `alive` probably goes false before the subclass destructors run, perhaps in `vanish` or on the last release. Then a member released inside, say, a node's destructor drops its link, and the anchor is deleted. After that, `Ref::~Ref` still reads `_weakAnchor` and may delete it again. Instead, `Armature::~Armature` calls `forgetArmature` by hand, because a script may keep the animation beyond the armature. The same workaround would be needed for every owner, and the user-object case has none.

I'd rather not rely on `alive` for this. I'll add an `orphaned` flag that only `~Ref` sets, once the destructors are done. If no links remain at that point, `~Ref` deletes the anchor. Otherwise it marks the anchor, and the last `dropWeakAnchor` deletes it. `alive` keeps its meaning for readers of the link. Then `ArmatureAnimation` can hold a `WeakLink<Armature>`, and `forgetArmature` goes. A test should build a node whose user object links back to it, release the user object, and check that the link still resolves. It should then step a frame so the node is destroyed while its user object drops that link.